The notice window's label breaks on extreme input. If the text is around a megabyte, laying it out is very slow. If the application's name is enormous, Pango can stop wrapping the isolated name and the card grows wider, and a right-to-left name is no exception. The card must keep its usual width and show at most four lines, whatever text and name it is given.

Right now textForDisplay hands the whole text to the label. When the text starts with the application's name, it wraps the name in a first-strong isolate with a leading direction mark and then appends the rest of the sentence unchanged. Nothing limits the length. Pango has to lay out everything even though only four lines ever show, and past some length it stops wrapping an isolated run, so a huge name pushes the card wider. My plan is to clip the name and the sentence separately to a fixed number of UTF-8 characters. Clipping the final string would not work, because the isolate and the direction mark have to stay around whatever part of the name survives. I step through characters with g_utf8_next_char so I never cut in the middle of a sequence.

The test should pin down the card's width and the four-line limit. It needs a text near a megabyte, an endless name followed by many words, and an endless name that starts with a Hebrew letter. The build call must take the name from each case, so the test has to carry a name alongside each text.